Failures that the program passes over on purpose leave no trace. Examples are an optional start-up step, a table skipped during the null replacement, and a print copy that cannot be made. Support has nothing to go on when users report them. Each command also repeats its own try/catch and builds "number + description" by hand. These passed-over failures should be logged under distinct categories so they can be switched on. Every message should keep the separator it has always shown.

Today the errors header has numberOf, descriptionOf, testoErrore and mostraErrore. Callers such as ricostruisciMostrandoErrore, compattaQuadri, esportaPDF and mostraCodiceErrore each join QString::number(numberOf(error)) and descriptionOf(error) with their own separator: " ", " - " or "\r\n". Several catch blocks swallow the exception without a word. These are in sostituisciNull, leggiAccesso, copiaPerStampa and the release in compattaQuadri. passoFacoltativo shows the error but records nothing. I will put the number-separator-description join in one function that takes the separator, so every message still reads exactly as before, and testoErrore becomes "Errore nr. " plus that join with a space. A single fixed format would change user-visible text, so I won't do that.

For logging I declare three Qt logging categories in the header: telvaro.startup, telvaro.site and telvaro.data. I also add a helper that writes "<step> failed: <reason>" as a warning, with overloads for an exception and for a plain reason. A helper that runs a command and shows what it throws removes the repeated try/catch. It catches only std::exception, so anything else still propagates. passoFacoltativo then needs a step name, and each call in Main has to pass one. A test should pin down that testoErrore's text is unchanged and that the run-and-show helper returns true or false and calls the display callback exactly once on failure. It should also check that a swallowed failure produces one warning in the right category.